The options code maps the four dock-edge boxes and the colour rows to their settings fields in more than one place. Two switch helpers do it for writing, and ViewOptions repeats the edge order by hand. Because the colour helper only accepts a mutable settings record, ViewOptions copies the whole record just to read the colours. I want a single mapping for each that works for both reading and writing, with no copy in the read path. The order must stay the same so the boxes and rows keep driving the same fields. No visible behaviour should change.

Right now `EdgeField` switches on a box number and returns a pointer into the settings. Box 0 is DockTop, 1 is DockLeft, 2 is DockRight, and anything else falls to DockBottom. `ColourField` returns a reference the same way: row 0 is ClipboardClipsColour, then GroupClipsColour, then GroupNamesColour, and anything else is TransferSlotsColour. Both take a non-const `SettingsRecord&`. `ViewOptions` gets a const record, so it builds the edge flags with a hand-written brace list in the same Top, Left, Right, Bottom order. To read colours through `ColourField` it makes a full `SettingsRecord copy`. So the order lives in two places for edges, and the read path pays for a copy because the helper is const-incorrect.

I want one static table per group, holding pointers to data members in the existing order. `s.*table[i]` works the same on a const reference and on a mutable one. That lets `ViewOptions` read straight from `s` in a loop, and `ChooseOption` and `ChooseColour` write through the same table. I considered two other options: adding const overloads of the switch helpers, or templating them on constness. Either keeps the switch logic and doubles it. A constexpr array of member pointers is shorter, and each order is stated exactly once. I'll size the colour table with `kOptionColourRows` and give it the four colour fields. I still need to confirm that constant is 4. If it were smaller the initializer wouldn't compile. If it were larger the trailing entries would be null and dereferencing them would be undefined behaviour.

The main edge case is out-of-range indices. The switches quietly mapped any stray value to the last field. Indexing an array with a bad value is undefined instead. `ChooseColour` already rejects `row` outside 0 to `kOptionColourRows` before writing, so the colour table is covered. The edge write sits in the default branch of the switch in `ChooseOption`, indexed by `index`. I need to check the guard above that switch and make sure it limits `index` to 0..3 for the edge row. If it doesn't, I'll add that check rather than rely on the old fallback.

Reading `DockTop == 1` and the others through the table in a loop gives the same booleans as before. Colour matching still compares `Colour(field)` against `kOptionColour[i]` and keeps the last match or -1. The difference is that it now reads the real record rather than a copy, which holds the same values anyway. The comparisons and the batch colour logic stay as they are. Nothing outside this file should refer to the removed helpers since they look file-local, but a quick search is worthwhile.

A test should pin the mapping order. Choosing each edge box in turn should set DockTop, DockLeft, DockRight and DockBottom respectively. It should also check that `ViewOptions` then reports that box, and only that box, as checked. For colours, choosing colour i on each row should make `ViewOptions` report i on that row and leave the other rows alone. An unrecognised stored colour should still yield -1. An out-of-range row passed to `ChooseColour` should change nothing.